After a file table is reopened, an update that adds many new files gets slow. Either every addition walks its own bucket's chain to find the tail, or the full name accelerator is built when only tails are needed. Many additions should cost about one pass over the chains, and no name index should be built until a lookup asks for one.

Today addFile asks walkChainsInstead. If the stored chains still answer, each addition walks its bucket's chain for its tail through chainTail. Otherwise it calls ensureIndexed, which fills tails, counts chained and chainedSum, and then builds the whole names accelerator. An update that adds many files either repeats chain walks or pays for the names index just to learn tails. So I will split the tail pass out of ensureIndexed into a step marked by tailsKnown. I will also keep chained and chainedSum as members, because the accelerator build still checks the table against them. The first fileChainTailWalks additions keep walking single chains, counted in tailWalks. After that, one tail pass serves every later addition. Once indexed, addFile goes through ensureIndexed so the last entry reaches the accelerator.

A walk of one chain after another waits on memory at every link, so the pass walks all chains side by side and prefetches each next link. Its steps are added to chainSteps the same way lookups count theirs. releaseAccelerator has to clear tailsKnown and tailWalks. A test should have an update on a reopened table rewrite more files than the walk limit, and add new files besides. It should then check that every live entry is found both by its chain and by the accelerator, and that a second update of the unchanged tree adds nothing.